The connection probe tests have grown redundant, which makes them slower to read and maintain. The test that combines link kinds across default routes reloads the same IPv4 route twice and checks a LAN-only case and an on-line verdict that are probably covered elsewhere. The fake system also carries a removal helper that only one test uses. I want these tests trimmed to the assertions that actually pin distinct behaviour, so each test says one thing clearly, while coverage of link-kind combining and hostile-file handling stays intact.

In TheLinkKindsOfAllDefaultRoutesCombine, the test first gives ppp0 a default route and expects kFlagModem. It then checks online, switches to an eth0-plus-wlan0 table expecting kFlagLan, and restores the ppp0 route before adding an IPv6 default on wlan0 to get kFlagModem | kFlagLan. The online check probably duplicates what OnlyAUsableDefaultRouteCountsAsOnLine asserts. The LAN-only detour exists only to be undone. If I drop it, the IPv4 table still holds the ppp0 route, so the later routes6 step combines the same two kinds without the extra reload. The eth0 interface is then unused, so it goes too. I still need to check whether kEth0Default is used by other tests before deciding whether to keep it.

FakeSystem::remove wraps QDir::removeRecursively and is used once, in MissingUnreadableOrHostileFilesAreOffLine. There it clears the directory standing in for proc/net/route so the hostile interface names can be written as a real file. Inlining that call keeps the fixture smaller and makes the step visible where it happens. The alternative is keeping a general helper in case later tests need it. I don't think that is worth it while only one test uses it.

The tests should still pin down two things. First, link kinds from IPv4 and IPv6 default routes are OR-ed together: a modem on one family and a LAN on the other give both flags. Second, a directory in place of the route file, and path-like or overlong interface names, leave the probe off line. Nothing in the probe itself changes. This is a tidy-up of the tests, in line with similar trimming elsewhere in the suite.